Changing tools from the main window does not compensate reliably for tool length. Choosing a longer or shorter tool should move the spindle by the length difference so the tip stays where the operator put it, and the displayed W position should not change. If the move is refused because it would leave the allowed range, the old tool and its offset must stay in use. Before the reference run, the tool should go in without any move. When the saved settings name a tool in use, its length and name should come from the current tool list, not from stale saved values.

Today setting a zero point writes `WerkstueckNullpunkt` directly. Nothing records which tool the lengths are measured against, so a later tool change has no baseline for the length difference. The move callback that `WkzWaehlen` gets returns nothing. So when the move is refused, by the protection zone or the end of travel, the selection still cannot learn that the spindle never arrived, and it cannot keep the old tool. Clearing the tool list also resets `AktuellesWerkzeug` to `KeinWerkzeug()`, even though the tool is physically still in the spindle.

My plan is to make the length offset, `Laengenversatz`, relative to the tool in use when the zero point is set. Both `NullpunktSetzen` and the accepted branch of `NullpunktAnfahren` will go through `z.NullpunktSetzen` rather than assigning the field, so the reference tool is captured there. The move callback will return bool. `WkzWaehlen` commits the new tool only when the move arrives, or with no move before the reference run, and it reports `NichtGefahren` when a move is refused. I will also add a way to bring the tool in use into line with its list entry. It is used when the tool editor changes a length, and at startup so a stale saved length cannot win. The other option is to shift the zero point on every tool change. I am not doing that: it would change the W display and hide the offset the operator needs to read.

The window test is the end-to-end check. The lower-level tests cover the arithmetic, but only the window shows whether the display really keeps the tip. In `FensterTest` I will drive the real tool choice dialog with a timer that acts as the operator: it waits for a visible modal widget with a `WkzEdit` field, types the number, and clicks `UebernahmeButton`. The sample `FraesWkz.DAT` has tool 1 at 40 mm and tool 2 at 50 mm. The test pins several things. Before the reference run, tool 1 goes in with offset 0. Right after the reference run, choosing tool 2 raises the message "Der zulässige Bereich wird verlassen!", and the test expects tool 1 to remain with offset 0. The same case expects the reference flag to be cleared and `PositionM.z` to be 65.

Then the test runs the reference again, sets a zero point at z 40 through a small `Punkteingabe`, and moves to W (10, 10, −5), which puts the spindle at 35. Choosing tool 2 must lift the spindle to 45 and keep `WerkzeugPositionW.z` at −5. The `z_enhEdit` text must stay the same and `ZielLabel` must still read "Position (W)". The spindle hint must end in "/45,00" or "/45.00", since the decimal separator depends on the locale. Going back to tool 1 brings the spindle to 35 and the offset back to 0.

The second test writes a settings file with `KonfigurationSpeichern`. It names tool 2 as the tool in use, with the stale name "alt" and length 45. After start, the tool in use must read 50 mm and "Bohrer 3 mm" from the list. This needs `Anlage.h`, `Einstellungsdateien.h` and `FakeBediener.h` as extra includes.

Other places need to follow. The existing `Werkzeugwahl` test lambda has to return true. The tool editor test has to expect that clearing the list keeps tool 1 in use. The simulator run test should check that the controller's counters agree with the reported spindle height after `T` words in a program. I also still need to check whether any other callers pass move callbacks to `WkzWaehlen`.